F4 always prompts the command currently shown, even when the cursor is on a line of the Examples page. A user reading an example who wants to fill in that example's form has to retype it by hand. When F4 is pressed with the Examples text focused, the prompt should open with the example under the cursor filled in. If that example is for a different command, or its string contains other commands, the prompter should use those commands' own definitions. The shortcut list should describe this too.

Right now btnPromptClick builds a TfmPrompt from the current index's record, *m_pCurIdx->pRec, and runs it. The prompter knows only that one record. Two things are missing. The focused Examples editor is never consulted. And the prompter has no way to look up another command, so an example written for a different command, or a command string typed into a parameter, has nothing to prompt from.

I'll pass TfmPrompt a lookup callback that takes a command name. It finds the index through m_pCmdManager->FindCmdIdx. If that index is the current one it returns m_pCurIdx->pRec directly; otherwise it gets the record through AttachCmdRecord, and a name that isn't found yields nullptr. A callback is better than handing over the whole manager, because the dialog stays unaware of indexes and attachment. For the example, I find the QPlainTextEdit named memExample under ui->pClient and act only if it has focus, so F4 elsewhere behaves as it does today. CLCommandString::CommandAt receives the Latin-1 text and the cursor position and returns the command at that point. An empty result leaves the dialog unchanged. This needs the QPlainTextEdit include, a TfmPrompt constructor that takes the lookup, SetCommandString, and the updated F4 line in ShowShortcuts.

Tests should check three cases. CommandAt picks the right command when an example continues across lines and when the cursor sits between two examples. The lookup returns the current record for the shown command and nullptr for an unknown name. F4 with the Examples page unfocused still prompts the plain shown command.